ISBN look-ups can only reach one service, fixed by address and contact. Users want to pick which look-up sources are used, in which order, and to give a key for Google Books. Both choices have to be saved with the other settings and survive a restart.

The settings file keeps a kTextKeys table. It pairs each stored key name, such as "DB Path" or "ISBN Contact", with a QString member of AppSettings, and it holds four entries today. AppSettings is gaining isbnSources (one source a line, empty meaning the defaults) and isbnGoogleKey. Both are plain strings, so the simplest route is to add "ISBN Sources" and "ISBN Google Key" as two more entries in that table. Then they load and save like the other text settings, with no special-case code. A default of empty fits the "empty: the defaults" rule of isbnSources. The table has six entries now, so I am reflowing it to two a line.

The first-run settings test counts the stored keys and has to go from 16 to 18. It should also check that both new keys are written out empty on a fresh store. The ISBN run test probably needs isbnSources set so it can point its look-up at one source.